StripUserId cuts the front off valid SQL. A request such as "SET search_path = public; SELECT 1" comes back as just "SELECT 1". A request like "foo bar baz; UPDATE T SET a=1" loses everything before UPDATE. The function is only meant to drop a user id glued to the front of a statement. Today, any request whose first word it does not recognise gets scanned for a later keyword and truncated there, which silently changes what runs. SQL that begins with common statement words, or that has ordinary text before a keyword, should be returned untouched.

StripUserId relies on a startsStatement check. That check accepts a head beginning with a comment, a "(", one of kStatementStarters, EXPLAIN or VALUES. If the whole request passes, it is returned as is. If the part after a 10-character padded id passes, that part is returned. Otherwise the code scans positions from 1 up to min(size, 128) for any starter keyword whose remainder passes startsStatement, and returns from there. For "SET search_path = public; SELECT 1", SET is not a known starter, so the scan walks on until it reaches "SELECT 1" after the semicolon and cuts there. The same happens with "foo bar baz; UPDATE ...". There are two causes. The set of words that count as a statement start is too narrow, and the long-id scan places no limit on what may precede the keyword.

I am fixing both. The first fix is a separate table of further statement words: SET, SHOW, BEGIN, COMMIT, ROLLBACK, CALL, DO, COPY, PREPARE and so on, with EXPLAIN and VALUES folded into it. startsStatement checks this table alongside kStatementStarters. I keep it apart from kStatementStarters on purpose. The scan matches starters as raw, case-folded prefixes at every position. Adding short words like SET, END or DO to that list would make it find them inside ids and inside identifiers. The new table only affects the first-token test, which goes through the tokenizer and IsKeyword.

The second fix is in the scan itself. A long id is sent whole and unpadded, directly before the SQL. So when the character just before a candidate position is a blank, tab, CR, LF, quote, double quote, "(", "[" or ";", the search stops and nothing is stripped. Whatever precedes a keyword at that point is SQL, not an id. Adding this check introduces a variable c in the loop, so I rename the inner per-letter variable to letter to avoid shadowing it.

Some edge cases are worth thinking through. A long id containing a space is no longer stripped. That is intended, since such ids would be indistinguishable from SQL. A padded 10-character id that happens to be a bare keyword such as "do" or "end" is now taken as SQL. That case probably deserves a look against real id formats. The existing cases should still hold: "operator.12DELETE FROM T" has no blank before DELETE, "selector  select 1" goes through the padded path, and the comment-led INSERT is unaffected. The tests should pin down that the SET request and the "foo bar baz; UPDATE" request both come back unchanged.